Moving one pattern to a new slot in the search order is slow. Every class that contains the moved pattern gets a full rescan, even though most of those classes keep the same two highest patterns. Moves happen often during the search, so this cost adds up. The classes' top and second entries should be kept up to date more cheaply, with results exactly the same as today.

Today the move erases `p` from `order_`, reinserts it at `slot`, calls `Renumber()`, and then runs `Rescan` on every class in `p`'s list range `listBegin_[p]..listBegin_[p + 1]`. Only `p`'s position changes relative to the others, so a class's `top` and `second` can change only where `p` is involved. I can handle most cases directly. If `p` was not in a class's top two and now ranks above `top`, it becomes `top` and the old top moves to `second`. If it ranks above `second`, or there is no `second`, it takes that place, with its value read from `listValue_[l]`. If `p` was `second` and now ranks above `top`, I just swap the two, values included. If `p` was `top` and is still ahead of `second`, or there is no second, nothing changes.

A scan is still needed only where `p` drops out of the top two. That happens when `top == p` and `second` now ranks higher, or when `second == p` and `p` still ranks below `top`. In both cases an unknown third pattern may take its place. This relies on `top` always being valid for any class that lists `p`, which I should confirm. A test should make random moves and check that each class's top, second and values match a full `Rescan`.